Undoing a large mark import does not reliably take the study back to its state before the import. When an import records more entries than the undo history can hold, the history may be cut inside that import. Undo then leaves it half reverted. One undo should remove the whole import, whatever its size, and undoing a big import should be quick enough to measure.

The history keeps at most 65536 entries. Making room once it is full can probably cut into the group that is still being recorded. An import of 32 objects over 10000 frames, or 2 over 33000, is larger than that cap, so part of its records can be lost and undo only partly restores the study. The right rule is to drop older groups whole and never cut the group in progress. I also want to state that rule in the header comment, next to the cap. Trimming entry by entry, with no regard for groups, is exactly what breaks undo atomicity.

In this benchmark file I am adding BM_UndoImport. It builds tracks once. In each iteration it rebuilds a fresh TStudy and runs ImportMarks with the timer paused, then times Undo and a MarkCount call that it keeps live. This shows the cost of undoing one very large group. The test should import 66000 marks, check MarkCount and the last container's number, then expect one Undo to leave zero marks and a second Undo to return false.